The "Media Info" page of the control panel is empty. The user cannot see what the open file contains. It should list each video and audio stream with its compression, frame size, colour depth and frame rate, or its bitrate, sample rate and channels. Streams that failed to render should be easy to pick out.

This header holds the main window's platform-free arithmetic: times, progress, glyphs, key bindings and dropped-file types. Nothing here describes a file's streams, so the Media Info notebook page has nothing to show. I want the content of that tree built here, where it can be unit-tested without a window. The form then only copies nodes into a TTreeView and colours rows by the root's state. The node model is plain data: root text, a state index (1 if rendered, -1 if not) and child lines. It reuses the stream description types from the engine's core header. The engine needs a way to hand over per-pin info, and the form has to clear the tree when a new file starts.

Rates need care. Whole values print with "%.15g", so up to 15 significant digits they carry no decimals, and other values print with three. Non-finite values fall back to "0". Height may be negative for top-down bitmaps, so I take its absolute value. One channel reads "Mono", two reads "Stereo", and any other count prints as a number. Tests should pin down the rate formatting, including the 15-significant-digit case. They should also check node order (video before audio), numbering, the unrendered state, and that empty input gives an empty list.